The public header only declares the error helpers, so a C or C++ program that includes it cannot open or close a book, open sheets, write values or rows, or add hyperlinks and in-memory pictures without writing its own prototypes. The argument-list syntax and the ownership rules, such as what SAVE into a memory archive leaves behind, are also undocumented. I want those entry points declared in the header with short notes on their lists. Separately, a value list keyed as 'My Sheet'!A1 should work, and a list that ends right after "=" should give an empty value instead of failing.

Today the header defines XLS_BOOK and, under "the call frame and small exports", declares only TOVA_error_code and TOVA_error_mesg with TOVA_API. The functions callers actually need to drive a workbook are probably exported already, but nothing in the header declares them. So each consumer either copies prototypes by hand, with the risk of a wrong signature, or leans on implicit declarations. I will declare them here, next to the struct they take and under the same TOVA_API marker, so a single include is enough. I prefer that to a second header, which would only split a small API.

Each declaration gets a comment where its behaviour is not obvious. TOVA_open_book takes a keyword list, and I name the keywords it accepts. TOVA_close_book takes SAVE or DESTROY, a null list releases the book, and after SAVE into a memory archive the package stays as the memory file named by the book's file name while other memory files are dropped. TOVA_sheet_name writes into a caller buffer that must hold 94 bytes. TOVA_write_row takes a one-based row and acts only above book->streamed_row. The input string parameters are const char*. The image call takes a byte pointer plus a count, and its width, height, scale and offsets are in the order the implementation expects; I still need to check that order against the definition.

The put_values side needs two fixes. The tokenizer returns 'My Sheet'!A1 as two tokens, so the key currently stops at the quoted name and the next token is wrongly treated as "=". I will join the two only when the key is quoted at both ends and '!' comes right after it, so nothing can stand between them. Ordinary keys keep the current path. Also, next_statement returning kNoToken after "=" currently fails with BadCell. I will treat that case as an empty value and still fail on any other nonzero code.

For tests, I want a C translation unit that includes only this header and calls each declared function, to catch signature drift. A put_values test should cover 'My Sheet'!A1=1 on a sheet with a space in its name, a spaced-out form that should still be rejected, and a list ending in "A1=" that should clear or empty that cell without raising an error.